The web image manager ignores its `retryFailed` argument. An address whose reply decodes to no image is downloaded again on every request, so a broken image URL shown in many reused cells keeps hitting the network for nothing. Such addresses should be remembered. Later requests should start no download unless the caller asks to retry failed addresses, and a retry that brings back an image should clear the mark. Network errors and non-2xx replies should still be retried freely, since the network may come back.

Today `downloadWithURL` takes `retryFailed` but does nothing with it. The header says failed addresses are never remembered. When a download finishes, `imageDownloaderDidFinishWithImage` and `imageDownloaderDidFinishWithImageArray` take the requesters. If the image is null or the frame array is empty, they simply return: nothing is cached and no state is kept, so the next request downloads the same useless bytes again. I want a memory of only those undecodable addresses. Transport failures and non-2xx replies probably arrive through a separate failure callback, which I still need to confirm. They should stay forgotten, because retrying them is reasonable.

I'll keep a `failedURLs_` vector with `isFailed` and `markFailed(url, failed)` helpers. I'll call `markFailed(downloader.url(), !image)` in both finish handlers, or `frames.empty()` for the array handler, before the early return. That one call both sets the mark on an empty result and clears it on a good one, so a successful retry cleans up. A plain vector with a linear search is enough, because the list should stay small. Exposing it read-only through `failedURLs()` lets tests inspect it. In `downloadWithURL` the check goes right after the argument guards and before any cache lookup. A failed address then gets silent treatment: the requester hears nothing and keeps its placeholder. That matches the updated header comment.

Tests should cover several cases:
- An undecodable reply records the address.
- A second request without retry leaves `downloadCount()` and `waitingCount()` unchanged.
- A request with `retryFailed` starts a download.
- A retry that yields an image removes the address from `failedURLs()`.
- The array path behaves the same way.
- An HTTP error is never recorded.